When start-at-login cannot be registered, the error alert should appear through whatever alert presenter the application is using at that moment. Today the alert goes to the presenter that existed when the app started. If the app swaps its presenter later, as the screenshot tour does, that presenter has been replaced and freed.

LoginItem takes an AlertPresenter reference in its constructor and keeps it as m_alerts. AppDelegate builds it with platform.alerts() once, at start. The platform can later be given a new presenter through setAlerts, which frees the old one, probably because it holds it in a unique_ptr. After that, a failed registration in setStartAtLoginEnabled calls ask on a dangling reference. I could keep a Platform reference and ask it each time. But LoginItem only needs a presenter, and tests build it from a TestPlatform, so I'll pass a callable instead. It is a std::function returning AlertPresenter&, called at the moment an alert is due. The header explains why it is a callable and not a reference.

AppDelegate hands in a lambda capturing platform, and the existing LoginItem tests wrap test.alerts() the same way. Their behaviour should not change. A new status-menu test should launch the app and swap in a fresh ScriptedAlerts. Then, with registration failing, clicking run-on-startup should produce exactly one request on the replacement, with the text "Error in setting at start at login".